The ticket line windows fetch a ticket's heading themselves, running SQL against the Orders table from dialog code. That heading is the customer ID, ticket number and customer name. Ticket lookups should sit with the other ticket queries, so the dialogs show the data without touching the database directly.

Today OrderLinesDialog's constructor runs its own bound query, "SELECT CustomerID, TicketID, ShipName FROM Orders WHERE TicketID = ?". It copies the three columns by position into Txtfields. FindTicketByNumber and the ticket list filter already live in the ticket search header, and the heading query belongs beside them. I'm declaring a small struct with named fields, customerId, ticketId and customer, plus a function returning Result<std::optional<...>>. That separates a failed query from a ticket that doesn't exist, which the dialog's single "ticket && next()" check blurred. I'm using named fields rather than handing back a row so the caller no longer depends on column order.

The dialog then includes the ticket search header and fills its boxes only when a heading came back. On either failure or absence the boxes stay empty, as before. Tests should pin down that a known ticket yields its ID, number and ShipName, and that an unknown ID yields an empty optional with ok() true.